In the procedure editor, a new or edited SID can be given the same name as the SID directly before or after it. The airport file groups SID rows by name, so those two SIDs get written, and read back, as one SID. The name entry should refuse such a name and ask for a different one.

Separately, cancelling with Oops clears the tables but leaves the row and fix counts behind. The editor is then left with empty tables whose counts claim rows. Cancelling should leave a truly empty airport.

Today ProcedureNameText_LostFocus only upper-cases the text and then fixes ProcedureStart. Nothing compares the name with the SIDs next to it. The SID being edited starts at m.ProcedureStart and covers WaypointList.ListCount() rows. So in SID mode, with a non-empty name, I check two rows. One is the row before the start, but only if the start is past 1. The other is the row just after the SID's rows, but only if the list already has rows. Otherwise "after" is the start itself, and that may be this SID's own old row. I read with rowOrEmpty so neither edge goes out of bounds. On a match I call refuse with a message naming the clash and return before ProcedureStart is touched. I check on lost focus rather than per keystroke because partial names would trip the check. Deleting a SID between two same-named SIDs is handled at delete time.

In OopsCommand_Click, ClearArrays empties the tables, but STARRowCount, SIDRowNext, FixCount and RunwayCount probably keep their old values, so I reset them there. A test should show that typing "dep1" after DEP1 brings up the exact notice and puts focus back on the name with all 4 characters selected.